Reading a large delimited file through the record reader is slow and costly for callers that only scan records. Every call reads one chunk-sized piece of the file before it searches, so a small chunk size means many small reads, and every record is copied into a new data object even when the caller drops it at once. I want a way to walk the records without copying each one, and reads done in large pieces with bounded memory. The records must stay exactly as they are cut today, for any chunk size and set of delimiters, and progress must be counted the same way.

Today nextData loops: it reads m_chunkSize bytes from the file handle, appends them to m_buffer, and searches the unhanded bytes [m_start, end) for the earliest delimiter. It keeps one Search per delimiter, holding scannedTo and found as buffer offsets, so repeated calls stay linear. If nothing matches and the chunk was not empty, it reads again. At end of file it hands out whatever is left as a final record. takeRecord copies the bytes out into a Data. Handing out a record only moves m_start. Whether appendToBuffer ever compacts the handed-out bytes still needs a look. If it does not, the vector could grow with the file.

The cost comes from the read pattern and the copy. One chunk per call ties syscall count to the caller's chunk size. The copy is wasted on readers such as a CSV row reader that only look at a record and move on. The catch is that the cut depends on the read pattern. Because a chunk is read before each search, the earliest match is chosen among bytes read so far. A longer delimiter that straddles the current read end is not yet visible, while a shorter one that has already arrived is. So I cannot simply read big blocks and search them. That would change where records split whenever delimiters share a prefix or overlap.

My plan is to model the old read position instead of doing it. I keep m_readEnd as a file offset: how far one-chunk-per-call reading would have got. The real I/O is separate, in blocks of 1 << 18 bytes, and the buffer holds only the current record plus at most one more block. cutRecord advances m_readEnd a chunk at a time and asks, through earliestDelimiterEnd and occursBefore, whether a delimiter occurrence lies wholly within the modelled read. It returns the record end and delimiter length. Because of that, the Search offsets become std::uint64_t file offsets, not buffer offsets. m_fileEnd records when end of file is seen, and saturatingSum keeps m_readEnd from overflowing at huge chunk sizes. A small byte set of delimiter first bytes lets the scan skip quickly to candidates. Empty delimiters are left out of it. nextRecord then loads blocks until the record end is buffered and returns a string_view into the buffer, valid until the next call. nextData becomes nextRecord plus a copy, so both paths cut records identically. m_scratch probably serves when a record must be gathered across a block boundary. The old reservation hint goes away.

Edge cases need care. With no delimiters, each chunk read is one record. A trailing record without a delimiter comes out at end of file, and an empty file yields nothing. The view must omit the delimiter unless m_includeDelimetersInData is set. A record can be longer than a block, and a delimiter can span two blocks. The m_searches initializer moves below m_progress to match the new member order. The CSV reader can then use nextRecord and the shared byte set header.

Tests should check that nextRecord and nextData yield byte-identical records to the old behaviour across many chunk sizes. They should use overlapping delimiters such as "\r" with "\r\n", delimiters straddling both chunk and block boundaries, records larger than a block, includeDelimiters on and off, and an empty delimiter. They should also confirm that progress advances as before and a read failure still throws rather than ending the file.